Several dialogs build the same bottom button row by hand. Each one creates named push buttons, turns off auto-default, sets a minimum size and arranges them with a stretch. The user registration dialog repeats this block word for word from the mail form. I want this row built in one shared place, so dialogs stay consistent and new ones don't copy the block again.

In Tkullanicikayit's constructor the row is built like this. "Gönder" becomes Button2 and "Kapat" becomes Button1, each with its object name set. Both get setAutoDefault(false) and a minimum width of 100. Button2 sits on the left, then a stretch, then Button1 on the right, and the layout goes into column. Tmailform has exactly the same block. Tfiyatdegistir and Tbakiyedegistir do a right-aligned variant with a 100×30 minimum size. The differences come down to which buttons sit left or right of the stretch and the minimum size. So a helper in ui/dialogbuttons.h can take the dialog, a left group and a right group, each entry being a member pointer, an object name and a label, plus a QSize. It returns the QHBoxLayout.

The helper has to fill the Button1/Button2 members by reference, since later code probably uses them. Passing QSize(100, 0) should keep "width 100, no height floor" and match the old setMinimumWidth. I still need to confirm how the helper treats a zero height. A test should check that object names, labels, left/right order, auto-default off and the minimum size all come out the same as before.